Drawing a frame costs more than it should in the per-item loop of the renderer's list walk. Every item is re-tested against the camera's layers while it is drawn, although it already passed that test when the render list was filled. Reading each node's layers in draw order is a cache miss per node. The repeated-draw path likewise reads each node's shadow-receiving setting even when the program has no uniform for it. The extra reads should go, but a node that a before-render callback moves out of the camera's layers mid-frame must still not be drawn.

Today `renderObjects` walks a sorted list and, for every `RenderItem`, calls `item->object->layers.test(camera.layers)` before `renderObject`. The list is walked in draw order, not scene order, so each test touches a node that is probably cold in cache. The items got into the list through `projectObject`, and they passed the camera's layer test there. In a frame where nothing runs between filling the list and drawing it, the second test can only repeat the first answer.

The one thing that can run in between is a node's `onBeforeRender` hook. `renderObject` invokes it for each node that has one, and the hook can change anything, another node's layers included. So I can't drop the test outright. I need to know whether any hook has run since the list was filled. I'll keep a monotonically increasing count of hooks run, `callbacksRun_`, and bump it in `renderObject` right where it already clears `repeatable_.valid` before the callback. `render` reads the count just after `projectObject`, so anything counted during projection is part of the baseline. It passes that value down through `renderScene`, `renderTransmissionPass` and `renderObjects`. The walk skips the layer read while the count still equals the captured value and tests as before once it differs.

A per-walk boolean would be simpler, but a counter handles nesting without bookkeeping. A hook may call `render` again. That inner call captures its own count and walks its own list, and its hooks bump the shared counter. When control returns, the outer walk sees a changed count and starts testing again. A boolean would need saving and restoring around every nested render, the way the walk guard already does for `inListWalk_`. The same holds across passes. Hooks fired while the transmission pass draws the opaque list advance the count, so the opaque, transmissive and transparent walks that follow all test layers. After the first hook, the check is conservative for the rest of the frame. That costs only the reads we do today. A 64-bit counter won't wrap in practice.

`repeatDraw` has a smaller version of the same problem. It compares `mp.receiveShadow` with `object.receiveShadow` and stores the node's value even when `nodes.receiveShadow` is null, where the value goes nowhere. I'll check for the uniform first, so the node's field isn't read at all without one. As a result, `mp.receiveShadow` is no longer refreshed when the program lacks the uniform. I need to check whether anything else reads that cached field, for example a program-cache comparison, before relying on that being harmless.

The header needs the new parameter on the three declarations, with a note on what it means, plus the counter member with an explanation of why it is enough. The comment in `renderScene` about nested calls still holds.

The test should cover the case the shortcut could get wrong. Add three meshes sharing a geometry and material, render once and expect three `drawElements`. Then give the first mesh a before-render hook that moves the last mesh onto layer 5 only, render again and expect two draws. The first frame exercises the skipped test with no hooks, and the second proves that one hook makes later items be tested again. I'll run the existing repeat-draw tests too, since the counter sits next to the repeatable-draw invalidation.